When a joining player's connection to the host drops, the window gives no way to see or stop the attempts to get back into the game. If the host ends the game, the player is not told why the window goes away. The wanted outcome: the File menu offers a way to stop rejoining while attempts are in progress, and the player sees a message that the host has ended the game before the window closes.

The main window header forward-declares the classes it works with and offers attach methods for the tally list, help and about windows. It has no hook for the object that keeps a joining copy in its game. VrelProgram will create a Rejoiner owned by the main window and needs to hand it over. So I am adding attachRejoiner(Rejoiner*) beside the other attach methods, a forward declaration of Rejoiner, and a StopRejoining1 action member next to StartGame1. I am also adding a stopRejoiningAction() accessor so tests can check the menu item without searching by object name.

In the implementation I will insert the action into the File menu just before Exit1, found through its parent, and start it hidden. Its visibility follows the Rejoiner's activeChanged signal, and triggering it calls stop. On hostEnded the window shows a message box and then closes. Tests should pin down three things: the item is hidden when no rejoin is running, it appears while a rejoin is running, and the host-ended message comes before the window closes.